The compression routines are to hand back the library's own byte-block type instead of a plain std::vector<uint8_t>. The regression test for a lying size field compares their output directly against plain byte vectors. It has to keep compiling and keep checking the same content and peak-memory bound once that return type changes.

The regression test packs 2 MiB of pseudo-random bytes with qm::CompressBlock. It then inflates them with qm::DecompressBlock, passing an estimate of INT32_MAX, and checks that the result equals the input. It also checks that peak RSS grows by less than 512 MiB. Today it stores the packed block in a FuzzBytes and compares the inflated block to `data` with EXPECT_EQ. Both only work while the functions return std::vector<uint8_t>. Now they return qm::TBytes. That type probably has a different allocator or is a distinct type, so neither the assignment nor the equality compiles as is.

I'll convert through the shared helper Plain, which copies a TBytes into a FuzzBytes. The fuzz helpers use it the same way. I won't teach the test to compare TBytes against vectors. Keeping the comparison on plain vectors means EXPECT_EQ still prints readable diffs. The copy adds about 4 MiB of peak memory at most. That is far below the 512 MiB bound, so the memory check still catches an oversized output block.